The trailing comments in this player header don't line up the way the project's formatter would set them. Some have two spaces before the slashes, and some neighbours in a block start at different columns. Running the formatter then shows noise here. The file should match formatter output with no behaviour change, so later real changes review cleanly.

The project is being brought in line with its formatter across many files: brace placement, line wrapping at the column limit, and alignment of trailing comments. In this header the player's private section has irregular trailing comments. The comment on the `Opened` enumerator has two spaces before `//` where the others have one. Consecutive members such as `m_done` and `m_fenced` have comments that start in different columns. In the group with `m_shownGen`, `m_queuedStep` and `m_position`, `m_queuedStep`'s comment sits further right than the others.

I won't hand-edit to my own taste. I'll let the formatter's alignment rule decide: a lone trailing comment gets one space, and comments on consecutive lines align to the longest declaration in the run. That way the file stays stable when the formatter runs again. Only whitespace inside comment padding moves, so no identifiers, initialisers or enumerator order change. A build and the existing tests should pass unchanged, and re-running the formatter on this file should leave it identical.